The speed comparisons for the equation dialog's Draw and for the standard, window and filter dialogs' live preview steps are not fair to both sides. Our dialogs keep their result arrays from one run to the next, but each anchor allocates a new array every run, and the equation anchor writes into a different kind of container. The equation anchor also checks values inside its timed run. The reported ratios therefore mix allocation and checking costs into what should be a compute comparison. I want each path measured with both sides handling their arrays the same way, so that the ratios against their goals can be trusted. For the equation Draw, I want both the first-Draw case and the repeated-Draw case reported.

Today `EquationDraw` times `SampleEquation` writing into `g_EquationWave`, which is global and so survives between runs. After the first run, our side is writing into an array that already exists. The muparser anchor builds a `std::vector<float>` of `kSamples` on every run. It also loops over every 65536th sample comparing against `g_EquationWave`, and that loop sits inside the anchor's timed lambda. In `PreviewSteps`, the sine anchor declares a fresh `SG::CSgScalarVector<double>` each time. The window and filter anchors call `Copy`, which builds and returns a new double array on each call. All of this is work our side does not do in steady state, so the ratios flatter us.

My fix is to make the two sides alike. For the equation, a single Draw case cannot honestly stand for both a first Draw of a length and a Draw again of the same length, so I report two paths. In "equation-draw/fresh", our side resets `g_EquationWave` to an empty vector before drawing, and the anchor writes into a freshly constructed `CSgScalarVector<float>`. Both sides then allocate. In "equation-draw/kept", our side draws as it does now, and the anchor writes into a `kept` vector declared outside the lambda. Both goals stay at 1.0.

The muparser side moves into a `reference` lambda that writes float samples into a `CSgScalarVector<float>`. It sizes the array with `SetSize(kSamples, TRUE)` and fills it through `GetData()`, so it uses the same container type and sizing call as our result array. I am not switching only the allocation pattern: a `std::vector` and the library's vector may differ in how memory is obtained and touched. That would still be an unlike comparison.

For the previews, one `kept` double array lives for the whole of `PreviewSteps`, and every anchor writes into it. `Copy` changes to take the destination array by reference and return it, so the window and filter anchors become single calls on the copied samples. Sharing one array across the three anchors works because each path fills all `kSamples` values before using them: `SineWave` writes the length it is given, and `Assign` copies the whole waveform. I should still check that `Assign` and `SineWave` reuse existing storage when the size matches and do not reallocate. Otherwise "kept" means nothing. The goals stay at 1.3. The header comment needs rewording so it states that the anchors use fresh or kept arrays as described.

The value check moves out of the timed lambda to after both reports. It compares `kept` against `g_EquationWave`, and both hold the last kept-run output for the same expression and length. It uses the same tolerance as before: an absolute difference above 1e-5 times the larger of 1 and the magnitude.

What the run must confirm is that the equation check still prints nothing, so both sides still compute the same values. It should also show that the fresh and kept equation paths report separately, with the fresh one including allocation on both sides. The preview ratios should move only by the cost of allocation that the anchors no longer pay. If the kept ratios worsen markedly compared with the old numbers, that is the honest cost the old setup was hiding, not a regression in our code.